Opening a file that is not a time-calculation worksheet wipes the worksheet on screen. Examples are a missing path, a folder, an oversized file or a renamed sound file. A refused open should lose nothing. The entry box should also never accept text whose worksheet is then too large to open again.

Today onOpenTriggered calls resetWorksheetAndGrid before reading, so every refusal leaves the sheet reset. The file is read whole with no size bound. The parser has its own private 64 MiB ceiling, which is not tied to anything the window lets a user type. I want the size ceiling shared as kMaxTimFileBytes, handed to readWholeFile, and checked again in parseTimFile. The read status gets its own messages for missing, not a regular file, too large and failed. The reset moves after a successful parse. The entry box gets a maximum length, kMaxEntryLength, so that saved files always fit under that ceiling.

In this test file, roundTrips should check that every written file stays within kMaxTimFileBytes. I will add a row with a hundred entries at the longest the box allows. They are mostly two-byte kana plus "-1.15", the worst case for bytes, and the row should still save and parse back unchanged. The window tests cover the refusals.